Several receipt-form test files each write their own SQL to read a stored receipt column or to count the accounting documents behind a receipt. This code is copied and slightly different from file to file. Any test built on the shared form fixture should get these checks in one place, so the assertions stay short and agree with each other.

Right now one test class defines its own helpers that read a column of a stored receipt from tblRecPayCashTurnDetail and count distinct DocumentID in tblAccountDocumentDetail for FormTypeID 206. Other tests spell the same queries out inline. The ServerLost test does this for ReceivedValue, Code and the document count. BadInput does it for Description and ReceivedValue. I want both helpers on FormFixture next to receipts(), built on the same db->scalar calls, so every fixture subclass inherits them.

I'll declare stored(column, receipt) and documentsOf(receipt) in the fixture header. Then I'll drop the private copies and rewrite the inline queries to use them. BadInput's storedDescription becomes a one-liner. The Code check turns from a count of non-null rows into isNull() on the scalar. I should confirm that scalar returns a null QVariant both for NULL and for a missing row. If it does, the new check can't pass when the row is absent. The column name is put into the SQL as-is, which is fine for test-only constants. The tests should still pass unchanged.